The VPN client has no way to pick a server location. A user should be able to open a location picker from the main screen, sort the locations, and read each entry with its location tag. An entry that did not answer its ping should look visibly different from one that did. Today none of this exists, so users are stuck with whatever location they got.

The palette header holds the shared colours as inline constexpr QColor values. The one that matters here is pingBarInactive, documented only as the colour of the ping animation's idle bars. The new location picker needs two more looks. An entry that did not answer its ping should draw its bars in a muted grey. The location tags should be the toolkit's body text shown at 60 % opacity. I reuse pingBarInactive for the unanswered bars and update its comment, rather than adding a near-duplicate grey that would drift apart from it. For the tags I add bodyText as the full-strength default-theme colour and leave the opacity to whoever paints with it, probably the location style helpers. That keeps the palette free of pre-blended colours.

Beyond the palette, the startup navigator needs an openLocationPicker hook that opens ChangeLocationDialog. The new sort button paints its face from Palette::face, highlightedFace and bevelDarkInner, so those names still need a look to confirm they exist. A test should pin down that the tag style uses bodyText at 60 % opacity. It should also check that a sort button switches between highlightedFace and face when setSelected changes.